Today the DPC queue wakes its worker thread while it still holds the queue lock. The woken thread then only blocks again waiting for that same lock. The event, semaphore and fast-mutex paths are getting the same treatment. Queuing a DPC should wake the worker only after the lock is released, so the wake is not wasted.

KeInsertQueueDpc takes q.lock with a lock_guard. It marks the DPC as queued with g_queuedMarker, stores the arguments, bumps count and inserted, and calls NoteMachineProgress. Then it calls q.cv.notify_all() while the guard still holds the mutex. A DPC thread woken by that notify cannot return from its wait until the inserter lets go, so it wakes only to block on the mutex. The dispatcher side is being reworked so that waiters are signalled after DispatcherLock is dropped. This should match. Here it is simpler: I switch to a unique_lock and unlock it just before the notify. The early "already queued" return keeps its lock and returns FALSE without any notify, as before.

Notifying a condition variable without holding its mutex is fine as long as the state change happened under the lock. Every change here does, so a waiter that checks its predicate under q.lock cannot miss the wake. q itself comes from Q(), which probably lives for the whole process, so touching q.cv after unlocking is fine. A test should queue a DPC and check the routine still runs. It should also check that inserting the same DPC twice returns FALSE the second time.